Loading settings or a profile reads the whole file, however large it is. A huge save file, whether damaged or hand-edited, should be treated like any other damaged file: set aside and not read. The user then keeps their other profiles, and a giant file cannot stall startup or use up memory.

Right now SaveDataObjectLoad hands the name to JSONParser::Load, which reads the whole file no matter how big it is. The function already sets aside a file that can't be read or holds no object, and it reports through keptInPlace when that fails. An oversized file should go down that same path. I will cap the size in the header as SAVE_DATA_FILE_SIZE_MAX, 16 MiB. That is well above anything the program writes, even with hundreds of profiles. Tests can reference the constant. I will open the file myself, check SizeGet before parsing, and warn with the byte count if it is over the cap. Otherwise I parse from the open handle and close it either way. Checking the size before reading matters because limiting the parser after a full read would not avoid loading the bytes.

A test should pin down that a valid document padded past the cap is set aside without losing other profiles. It should also cover very deep nesting and bad UTF-8 in names. Whether those are already handled needs a look. The trace output needs truncating for such long inputs.